The live chart's value axis shows too few labels. A span of 300, for example, gets a tick only every 100, so just three labels, even though the step is supposed to keep the axis near ten labels. The labels also use the system locale's digit grouping. The axis should show close to ten evenly spaced labels, picked from the usual 1/2/5 steps, in plain number formatting.

TickInterval runs over the steps 1, 2 and 5 in the outer loop and over powers of ten in the inner loop. So for step 1 it tries every scale up to 1e9 before it ever looks at 2 or 5. Nearly every span therefore ends on a plain power of ten. A span of 300 returns 100 when 50 would give six labels. The 2× and 5× steps are only reached when even 1e9 is too fine. Putting the scale loop outside and the step loop inside makes the candidates rise in order: 1, 2, 5, 10, 20, 50 and so on. The first candidate that gives ten or fewer labels is then the smallest good one. Spans of zero or less return 1 right away, as they do now. A span too large for every candidate still falls through to 1e9.

I am also dropping the chart-wide locale setup that turned on group separators through setLocalizeNumbers. The value labels will then use the default number formatting. Any label format that is set elsewhere still needs a look, so the two stay consistent. A test should pin down results such as 300 giving 50, 100 giving 10, 11 giving 2, 0 giving 1, and something above 5e10 giving 1e9.